Recovering an interrupted in-place save has two gaps. First, when recovery finds a record whose owner has died and keeps the old contents of a target that has changed since, tests cannot stop or kill the process just before or just after those contents are moved aside, as they can between the steps of a commit. So a crash in the middle of that move cannot be checked. Second, if anything throws while a record is being settled, for example an allocation failing, the record's open descriptor is leaked. Recovery should be testable at that move and should never leak the record's descriptor.

Today `settleRecord` opens the record with `openOwnFile` and closes it with a single `::close(fd)` at the end. Between the open and the close it calls `stillNamed`, `readRecord`, `stillRuns`, builds a `DeadRecord` and runs `keep`, and it builds strings such as `folder + recordName` for `tell`. Several of these allocate, so a `std::bad_alloc`, or any other exception from the checks on the target, skips the close. I am wrapping the descriptor in a small local struct whose destructor closes it, and binding `fd` to its member, so the rest of the body stays as it is. I also compute `recordPath` once, before the open. The message path then comes from a string that already exists, and no concatenation is needed while the file is held. A general handle class would also work, but a local struct keeps the fix contained, and the other files take the same approach: `FolderChain::push` closes the descriptor if `push_back` throws, and the trust checks assign `check.path` before checking what they opened.

For testing, `DeadRecord::keep` has no phase hook around the move of the backup to its kept name. I am adding `Keeping` and `Kept` to `SavePhase`. `Keeping` is reached once the kept name is settled and before the `renameat2`. `Kept` is reached after the backup is unlinked and the folder is synced, and only inside the branch that runs when `keptAlready()` is false. If an earlier attempt has already done the move, `Kept` is not reached again. The comment on the enum needs to describe the two new phases.

Tests should kill a recovery at `Keeping` and at `Kept`, then run `recoverBeforeUse` again. The second run should finish keeping the old contents exactly once, under one kept name, with the record and backup gone. A test that makes allocation fail inside settling would show that no descriptor stays open, if the test harness can inject that failure.